A second launch of Cofferly misbehaves in several ways. If the running window was maximised and then minimised, the second launch brings it back un-maximised. If the instance lock cannot be created at all, the program treats that as "already running" and quietly exits, which looks like a crash. The lock also needs to belong to one user's own runtime folder, so that two people on one machine can each run Cofferly. A lock left behind by a killed process must not block the next start. The startup tests should cover all of this.

Today the running instance answers a second launch with a small lambda. When the window is minimised it calls `showNormal()`, then raises and activates it. `showNormal()` clears the minimised, maximised and full-screen flags, so a window that was maximised before it was minimised comes back at its normal geometry. I am moving this into a free function, `BringForward(QWidget&)`. It removes only `Qt::WindowMinimized` from the current state and adds `Qt::WindowActive`, then raises and activates. A window that is not minimised keeps its state untouched. The startup code then calls `BringForward(main)` from `Listen`. That makes it testable without a second process. The test maximises a plain `QWidget`, sets it minimised, calls `BringForward`, and expects it to be neither minimised nor un-maximised. It then calls `BringForward` again on the shown window and expects it to stay maximised.

The second problem is that `Acquire()` returns a bool. The caller reads `!instance.Acquire()` as "another is running". If the lock file cannot be created, for example because the folder is missing or a file sits where the folder should be, the program takes the quiet second-instance path and exits. Starting anyway would be worse, because two instances could then share one journal. So `Acquire()` should return a three-way result: `Acquired`, `HeldByAnother` and `Failed`. `ErrorText()` should say what went wrong. On `Failed`, `RunCofferly` shows an error message with that text and returns 1. The unit test writes a file named `blocked` and passes it as the folder, then expects `Failed` and an error text containing "cannot be created".

Third, the lock and the listening socket need to live in a per-user folder. So `TSingleInstance` takes an optional folder argument, and the test can check that two separate temporary folders give two independent locks under the same name. In the real program the folder probably comes from the user's runtime directory. The process tests therefore set `XDG_RUNTIME_DIR` per simulated user, and I still need to check that the production default really resolves through it. `WaitUntilListening` consequently connects to the full path, the runtime folder plus `COFFERLYINSTANCECHECK`, and not to a bare name.

The fixture changes with this. I split the environment into `EnvFor(runtime)`, which keeps the offscreen platform and the shared `XDG_CONFIG_HOME` and adds the runtime folder. `first` and `second` both default to user A, so the existing "ends quickly and leaves the files alone" test keeps its meaning. I add two `QTemporaryDir` members, `userA` and `userB`. `TearDown` now kills and waits for both processes, because the new test leaves `second` running, and a leftover process would hold its folder and interfere with later tests.

The new process test starts user A's instance and then user B's, and expects B to come up and listen while A keeps running. It then kills both. Killing leaves `COFFERLYINSTANCECHECK.lock` behind in A's folder, and the test asserts that the file is there, so the check on stale locks is real. Both users must then start again and listen. This pins down that a leftover lock file from a dead process is recognised as stale and does not read as `HeldByAnother`.

I will keep every process under the copied executable name `CofferlyInstanceCheck`, so these locks never meet a Cofferly the developer is actually running. The folders are temporary, so nothing leaks into the real runtime directory.